Restoring a resampler from a saved state blob only validates the history index. A blob with an absurdly large countdown value is accepted, and the next push then spins for a very long time. The state check should reject countdowns that no live resampler could produce.

Right now resamp_check_state reads past a 4-byte field, reads the 64-bit hist_idx and rejects it if it exceeds r->hist_mask, then returns OV_OK. Nothing after that is checked. The countdown field further into the blob can hold any 32-bit value. A corrupted or hostile blob could then make the push loop grind through billions of inputs before it emits anything. The step from ctrl_step_compute is bounded because the rate is clamped to at least 1e-6, which means at most 1e6 inputs per output. So a legitimate countdown is at most that step plus one for the carry.

I'll define that bound as a named constant, 1000001, next to ctrl_step_compute where the clamp lives. The check will skip the 4 bytes after hist_idx, read the u32 countdown and return OV_EINVAL if it is above the bound. That skip assumes a particular state layout, which I need to confirm against the serializer. A test should save a real state, patch the countdown to exactly the bound and confirm it is accepted. It should then patch it to bound+1 and confirm OV_EINVAL.